Some object pages embed an edit box and a "..." picker button that another part of the page builds. These cannot be turned into an address field today: only fields whose edit and button the frame creates itself get the address-field behaviour. Embedded parts should get the same editing, picker and undo handling.

Right now TFrameObject::AddressField does everything in one place. It creates the line edit through PageLine on gbxCaption and builds a QToolButton named after `button` with the text "...". It then fills a TZmAddressField with the kind, text and data-type callbacks and a count of 1, and connects textChanged to AddressEdited. The key is built from the edit's name string. An embedded part already owns its widgets, so there is no way to give them to this logic. I will split it. A new AdoptAddressField takes an existing QLineEdit and QToolButton and does the wiring, and AddressField keeps its signature but only creates the two widgets and passes them on.

One detail matters. The key currently comes from the `edit` char pointer, which the adopting path does not have, so it has to come from edit->objectName(). PageLine probably names the edit after its argument, and if so the keys of existing fields stay "address." plus that name. That still needs a check, along with a check that adopted edits carry a unique object name, or their keys will collide. A test should pin down that both paths produce the same key and that editing an adopted field reaches AddressEdited.